The MIDI log can lose data without anyone noticing. A write that fails partway, or a log path that points at a FIFO or a device, goes unreported, and the log may hang or quietly drop lines. A failed write should be reported to whoever flushes the log. Preset saving and the log should handle writes in the same way.

Right now the preset code holds a file-local writeAll that loops over ::write. It retries on EINTR, keeps going through short writes, and gives up on zero or an error. MidiLog writes through a juce::FileOutputStream, and flush throws away the result of writeText that writePending returns, so a failed write leaves no trace. I want MidiLog to write to a raw descriptor that is opened non-blocking and checked to be a regular file, and to use that same loop. So I'm moving writeAll into FileAccess as a static member that takes a const void* and a std::size_t. That lets both byte buffers and UTF-8 text go through it without casts. The header comment has to promise that errno explains a false return, because callers pass it to systemMessage.

Once the helper is in FileAccess, PresetFile::save calls FileAccess::writeAll. MidiLog's flush returns a juce::Result and stops appending after the first failure. A test should cover a short write and an EINTR being resumed. It should also check that a zero-byte write returns false, and that errno is still set after a failure.